The About window's version and copyright captions use their own ad-hoc auto-sizing label, separate from the main window's caption label. It has no ellipsis or tooltip, and its width comes from text advance alone. The About window's captions should size themselves by the same rule as the main window's, so both windows behave alike. That includes captions that grow from their left edge.

Today CaptionLabel::FitToText knows only two anchors. A sizing label either keeps its right edge or, otherwise, keeps its centre, so left is always computed from one of those two. The splash's left-anchored captions, such as the copyright line, need to keep their left edge. If I simply swapped AutoSizeLabel for CaptionLabel, they would be centred on a zero-width design place and drift left. So I add a KeepLeft value to Sizing and start left at m_design.x(), changing it only for KeepRight or KeepCentre. Writing a chain of ifs reads better than nesting another ternary into the existing one. I keep the doubled-centre arithmetic so the centre stays in whole pixels.

The existing clamp for a negative left still applies. For a left-kept label, left equals the design x, so that clamp probably never fires unless the design sits off-window. A test should check that a KeepLeft label's x stays at its design x while its width grows with the text, and that KeepRight and KeepCentre results do not change.